Binding vouchers cope badly with issues deleted from the periodical archive after the voucher was written. If one of a posted voucher's issues is deleted, 反登帐 cannot go through, so the other issues never get their copies back and the bound volume keeps them. Posting a voucher that names a deleted issue is not refused up front with a message that says which row is at fault. A reversal should skip the vanished issue and still restore the rest. A posting should be refused before anything changes, naming the offending issue row by its place in the voucher.

Today the binding kind's ownCheck only asks issueKeepingTooFew whether taking the copies would leave an issue with fewer than it has on loan. The real guard against a deleted issue sits in issueStatements. Its "unchanged" UPDATE on GKHD requires the voucher's row count to match and also that no GKHDMX row with Qkid other than -1 points at a missing QKDA row. That guard runs for both directions. So once an issue is deleted, a reversal fails as a whole, and the other issues on the voucher are stuck with their copies taken. A posting is caught only at statement time, probably with a generic failure rather than a row-specific one. I still need to check what message that path gives.

My plan is to split the two directions. For posting, I add a check ahead of issueKeepingTooFew in ownCheck. It reads the voucher's rows in GKHDMX order (by m.Id), left-joined to QKDA, and returns the first row whose Qkid is set, is not -1, and has no archive match. The row keeps only the issue's id, so the message has to name its place: "第%1行：该期刊不存在，不可登帐！". Rows without an issue (-1 or null) still count toward the place, so in a voucher of {first, -1, gone} the deleted issue is row 3. For the guard, I drop the missing-issue clause and keep the row-count check. Per issue, the reversal's statements then update only rows that still exist, so the deleted issue is simply skipped. A posting can still meet an issue deleted between the check and the write. The comment should say what the guard now promises. The change < 0 branch that compares copies against loans stays as it is.

I considered keeping the NOT EXISTS clause only when posting. The up-front check makes that redundant for the usual case, though, and the reversal is the case that needs the relief.

I want two tests, both run on each engine. In the first, three issues of 5 copies are posted into volume V1 and the second issue is deleted. 反登帐 should then report 反登帐成功！ and leave the voucher state at 0, the first and third issues at 5 copies, and the volume at 0. In the second, a voucher names {first, -1, gone} and gone is deleted before posting. The posting should not be done, and its message should be exactly 第3行：该期刊不存在，不可登帐！. The first issue should still have 5 copies, V1 should hold no periodicals, and the voucher state should stay 0.